The command that reports on a dump works out the header and payload sizes from the file size and the declared info length. Only a local regular file can be handled this way, and a dump that is cut short looks the same as a damaged one. The command should read the start of a dump once, whether it is local or over HTTP. It should report how much of each part is present, so a truncated dump is told apart from a corrupt one without a second open.

Today the format header exports kMagicSize, kLengthFieldSize and kPrefixSize, plus declared_info_length. That function decodes the little-endian info length from the first twelve bytes and returns -1 when the prefix is shorter. Source::sizes uses it: it stats the local file, reads the prefix through a second unbuffered open, and derives the payload size by subtraction. It returns nothing for HTTP sources and nothing for short files. The sizes it gives are inferred, not read. A file cut mid-header or mid-payload yields a negative or misleading payload size rather than a clear "ends here".

I'm replacing that path with a single pass, read_outline. It reads the start of the dump from the stream the readers already use and records the declared lengths and how many header bytes were actually present. A short stream counts as an answer. A wrong magic number or a header over kHeaderCap stays an MTDFormatError. The file size now comes from open_header via fstat on the open descriptor, and only for regular files. With that, sizes and declared_info_length have no callers, so the bound constants and the <climits> include go. The comment keeps pointing readers to the module's MAGIC_NUMBER and *_LEN_FORMAT. Tests should pin truncation at each point: inside the magic, the length, the header and the payload length. They should also cover an oversized declared header and a non-regular local file.